The Extract dialog reads and stores its write choices through the application's settings module itself, so the UI layer reaches straight into app storage. Its Help button also does nothing useful. The dialog should take its starting choices, where to keep the confirmed ones, and what Help does from the window that opens it. Drag-out should then be able to share the same stored choices.

Today extractResources builds KSelectFolderDlg with readExtractOptions() and calls writeExtractOptions() once the dialog is accepted. That is why the extraction file includes ui/app/settings.h. It ties the dialog to the application's storage, and the frame layers are built so the frame never includes the app. I don't want to add another parameter per concern. I'll pass one small bundle instead: the initial WriteOptions, a keep callback, and a help callback. The frame and list hosts get extractOptions/setExtractOptions, which forward down to KestrelApp, and KSChildView::extract fills the bundle and routes help to kCmdHelpContents.

Both callbacks are optional. An empty help leaves helpRequested unconnected, and an empty keep stores nothing. The choices are kept only after the dialog is accepted, never on cancel. A test should check that cancelling doesn't call keep, that accepting calls keep with the dialog's options, and that the dialog opens with the passed options.